When the object chosen in a node selector is deleted, the selector quietly switches to a neighbouring object instead of showing "None". For example, Subtraction's "From :" set to A turns into B when A is removed. The 2-D image panel likewise jumps to the previous image after a removal. A deleted choice should leave "None", so that no tool silently works on an object the user never picked.

Today, when the current item's object leaves the Scene, NodeSelector makes the following item current. If the removed item was last, it takes the previous one, and only an empty list gives "None". It emits currentNodeChanged with that neighbour inside the delete event. The image panel test pins this behaviour: after a remove it expects image b, then a. I'll change the removal handling so it sets "None" and emits null once. This still happens inside the Scene's delete event, while the deleted object lives. Removing an object that isn't current must neither change the choice nor emit anything, and a selector already on "None" stays silent. The type-7 rule that auto-selects each newly added image stays as it is.

The header comment needs to document this. The selector test should cover deleting the first, middle and last choice, deleting another object before or after the choice, and the "None" case, for two selector types. In the panel test, each removal should give a null current image and width 0. The test then re-selects the next image by hand before removing it.